When the enqueue client cannot reach its enqueue server, nothing tells the user. Connect attempts and the waits between them go on for a long time (the default works out to about 40 seconds) before the request answers 8, and the only record sits in a trace that may be switched off. The user should see on standard error, at the first failed attempt, which host and port cannot be reached, why, and what happens next. This should be said once per outage, and a later successful connect should be announced too. Callers also need to know whether this process has ever connected, so that a status line does not report a connection as "lost" when it was never made.

Today `EncCliIConnect` loops over `s->con->ops.connect` with `s->conTimeout`. On success it returns 0. On failure it waits with `NiWait`, closes the connection and writes a `DPTRC` line at level 2 to the default trace file. That trace line is the only sign of an unreachable server. With the trace off, a lock request simply stalls through all the attempts and then fails with 8, and nothing explains why.

I want a small reporting step after every connect attempt, driven by the return code. On the first failure it prints one line to stderr with the host and service and a reason. `ENC_ERR_REFUSED` and `ENC_ERR_TIMEOUT` each get their own wording, and anything else is a generic "the connect failed". The line also says what follows. When `s->retries` is 0, the client retries every `conTimeout` ms without end. Otherwise it names the number of further attempts, the spacing between them, and the fact that the request then answers 8. It also names `enque/con_retries` and `enque/con_timeout` so the user knows which knobs to turn. After that, failures stay silent until a connect succeeds. A success prints a "connected" line only if an outage was announced, so a healthy start stays quiet. I flush stderr each time. This matches how the parameter code elsewhere now warns about a bad `enque/process_location`.

I keep the "already said" state in one process-wide flag rather than on the slot. What the user needs is one line per outage of the server, not one per handle. A per-slot flag would repeat the same message for every slot retrying against the same server. A second process-wide flag records that any connect has ever succeeded, and a small exported query returns it as 1 or 0. The ENSA status code needs it to say "could not be made" instead of "lost" when the state is `ENSA_ST_LOST` but no connection ever existed. `EncCliReset` has to clear both flags, or one test's outage would silence the next test.

Host and service are UTF-16. I convert them with `Utf16ToUtf8N` into buffers of `3 * ENCCLI_HOST_LEN + 1` bytes, which is enough for three UTF-8 bytes per unit plus the terminator. If a conversion fails or yields nothing, I print "?" so the message still comes out. The file needs `<cstdio>` for `fprintf`. The header needs the new query declared next to `EncCliReset`.

A test should check several things:
- Repeated failed connects produce exactly one unreachable line, with the refused or timeout wording as appropriate.
- The retries-0 wording differs from the counted-retries wording.
- A success after a failure prints the connected line once.
- A success with no earlier failure prints nothing.
- The ever-connected query goes from 0 to 1 on the first success and back to 0 after `EncCliReset`.
- A second outage after a recovery is announced again.